In the dashboard role-change test, if the content screen turns out not to be the same screen as before, the test keeps going and casts the old screen pointer to TypedScreen. It should stop right there with one clear failure rather than piling up follow-on checks on the wrong object.

In ARoleChangeKeepsAScreenThatFollowsIt, the `follows` branch uses EXPECT_EQ to check that dashboard->contentScreen() still equals before.data(). EXPECT only records the failure and carries on. The next lines read before->text() and static_cast `before.data()` to TypedScreen to inspect `heard`. If the identity check fails, the screen was probably replaced, and `before` may be null or a different object. The cast and the reads then act on something the test no longer vouches for, which can give confusing extra failures or even a crash that hides the real cause.

The identity check is a precondition for everything after it in that branch, so I make it an ASSERT_EQ. ASSERT returns from the test body on failure, which suits a TEST_F body. The earlier checks on role and selectedIndex stay as they are. The later text and `heard` checks stay EXPECTs, since they are independent once the identity holds. No other code needs to change.